The test host opens a plug-in's editor only at content scale 1, so nobody can check how the editor draws on a HiDPI screen, where a host asks the plug-in to draw larger. We also have no measure of what an idle session costs in CPU with the editor open versus closed and the transport stopped. On top of that, the two-editor check is flaky when other tests put windows on the same display at the same time. Wanted: a way to snapshot the editor at a chosen content scale (`--editor-scale`), an idle-CPU benchmark (`--editor-idle`), and a two-editor check that stays reliable under parallel runs.

Today snapshotEditor builds the editor, places it at 0,0, shows it and grabs it, always at the plug-in's native size. That misses the HiDPI path, where the host sets the view's content scale and the plug-in both draws at that scale and grows its window by it. In JUCE's hosting that maps onto AudioProcessorEditor::setScaleFactor, which I expect to pass through to VST3 content-scale support. So I add an editorScale option, parsed as a double and passed down as a float. It is applied only when it is not 1, which leaves the default path exactly as it is now.

A window at scale 2 can be larger than the small virtual screen the tests run on. XGetImage fails, or returns garbage, for the parts of a window that lie off the root window. So grabWindow clamps the width and height to the root window's size before reading. The image comes out cut at the screen edge. That is acceptable here, and the in-process editor tests take the full doubled snapshot for the size check.

For idle cost I add an editorIdleSeconds option. The benchmark opens the editor, spins the message loop for 500 ms so the first paints and timers settle, then runs the loop for the given time. Over that period it measures process CPU time from getrusage with RUSAGE_SELF, user plus system, against wall time taken from the hi-res millisecond counter. It then closes the editor, lets the loop run 200 ms, and measures again. I divide by the actual wall time, not the requested seconds, because runDispatchLoopUntil can overrun. The result is printed as a measurement, not asserted: CI machines are busy with other work, and a threshold would only add flakiness. It runs after the snapshot and before the two-editor check, on the same plug-in instance.

The two-editor check currently opens its windows at 0,0 and 0,500, right where other tests put theirs. When tests run in parallel on one display, a foreign window can cover the watched editor. The grab then sees the wrong pixels, or the synthetic click lands elsewhere. I move both editors to 440,460 and 440,570, below and right of the usual spots. The second editor overlaps the first. Before each check's first grab and every click I raise the editor's peer window with XRaiseWindow and an XSync. In the repaint check I also run the loop for 20 ms after raising, so the exposed area is repainted before the "before" image is taken. Without that, the raise itself could count as a change.

Raising is best effort. It opens its own display connection, as clickAt does, and does nothing if the editor has no peer yet. A window manager could refuse the raise. Under the bare X server the tests probably use, it should just work, though that is worth confirming.

To check the change: a scale-2 snapshot should produce a valid PNG no wider than the screen. The idle run should print both percentages with the requested duration. The two-editor check should pass repeatedly while another editor test runs alongside it.